Our dialog forms each carry their own copies of the same small widget helpers. The Number of Overnights form (GetOver) has its own radio-button builder, and the prompt dialog defines its own colours, font maker, background setter, label and button builders and twips-geometry code. Forms build their widgets in inconsistent ways, and a fix to one copy does not reach the others. We want the dialogs to share one set of helpers for colours, fonts, labels, text boxes, option buttons and backgrounds. The forms must look and behave exactly as they do now.

At the moment the GetOver constructor builds its widgets through member helpers that I believe come from ModalForm: SetBackground(kLightYellow), AddLabel(name, text, rect, font) and AddTextBox(...), with fonts from ArialFont(points, bold). The three obligor radio buttons come from a file-local AddOption in the anonymous namespace. That helper creates a QRadioButton with the caption, sets the object name, applies ArialFont(9.75) and places it with Place(option, place) at the given Twips rectangle. The prompt dialog has its own versions of MakeFont, SetBackground, AddLabel, SetTwipsGeometry and kLightYellow, each written slightly differently. The cause is duplication, so I am consolidating into a shared window kit whose free functions take the parent widget first.

For this file that means every member-style call becomes a free-function call with `this` as the first argument: SetBackground(this, kLightYellow), AddLabel(this, ...), AddTextBox(this, ...). ArialFont(x, bold) becomes MakeFont("Arial", x, bold). MakeFont has to give the same result as before: family Arial, point size set through setPointSizeF, bold as requested. Otherwise the labels and the "+" in 12-point bold will change size. The local AddOption goes away in favour of a shared option-button builder. That builder takes the font explicitly, so I create one optionFont of Arial 9.75 and pass it to all three buttons rather than hiding the font in a helper. That matches how labels and text boxes already take their font. The object names Option1–Option3 and the twips rectangles stay as they are. Other code probably finds these controls by name, and the layout has to match.

I am leaving the OK button's AddButton("Command1", "&Ok", ...) call untouched for now. It still resolves through the form, and converting it is a separate step. That call, Text1 and Label7 all still need to come out as the same widget types, because plaintiffNights_ and defendantNights_ keep their declared types. The shared AddLabel must therefore keep returning QLabel*, with plain text, word wrap and top-left alignment. GetChBa depends on it returning a QLabel* when it calls setAlignment and setWordWrap on the result. The shared option builder must return QRadioButton* so the existing members keep their type.

Other forms need the same treatment: GetChBa and Income move to the parent-first calls. GetChBa also switches kRed to Qt::red, and both are pure red, so nothing changes there. The prompt dialog drops its local helpers, uses the shared AddLabel and AddTextBox with rectangles, and centres itself through a shared routine. Once the last caller is gone I should check that the ModalForm member helpers and ArialFont are either removed or still used somewhere. The shared functions need to live in a header that these forms include.

Tests should check that GetOver still produces radio buttons named Option1, Option2 and Option3 with the same captions, an Arial 9.75 non-bold font and the same pixel geometry for the twips rectangles. Label7 and Text1 should keep bold Arial 9.75. The background should be the light yellow with auto-fill on. The OnLostFocus wiring on plaintiffNights_ should still fire.